The lexer's router builder keeps its own copy of the connection ordering that the router file also defines. The router sorts connections, checks whether they are already sorted, and binary-searches them by that ordering. If the two copies ever drift apart, the builder hands the router connections in an order it doesn't expect. There should be one shared definition of the ordering.

Today `build_router` translates lexer connections into `Router::Connection` records and sorts them with `framework_qsort`, using a file-local `compare_connections`. That function orders by `to_eindex`, then `to_port`, then `from_eindex`, then `from_port`, through a local `compare_ints`. The router file has an identical static copy. It uses that copy in `add_connection` to decide whether the list is still sorted, in `sort_connections`, and in the binary search of `first_connection_to`. The two copies must agree, or the router's sorted flag and search give wrong answers.

I'll make the comparator a static member, `Router::Connection::compare`, defined once in the router file with the same field order and the qsort-style signature. Then I'll point every call site at it, including this one. A free function declared in a header would work too, but making it part of `Connection` keeps the ordering attached to the type it orders. Here both local helpers can go, since nothing else in this file seems to use `compare_ints`. That still needs a grep. The header needs the new declaration. A test should check that connections built through the lexer come out in the same order as `sort_connections` produces, so the router doesn't clear its sorted flag on `add_connection`.